A skeleton connection file can give a node an empty name after an earlier entry named that same node type. Today the earlier name is kept, but the file's intent is that the node then has no name and the biped's default is used. A name containing whitespace is also accepted, even though a BVH joint name has to be a single word, so the recording can produce a file that cannot be read back. The reader should honour later empty names and reject names with whitespace, falling back to the default biped with a clear message.

SkeletonFile::read walks the connectionList under ModelConnection and fills a map, byType, keyed by node type. Later entries overwrite earlier ones. An entry with an empty name is skipped, though. So a file that names type 5 and then clears it still ends up with the first name. The comment already says "later entries win". I want that to hold for empty names too. An empty entry should erase whatever is in byType for its type, so that node has no name of its own and the biped's name applies. The other route would be to store the empty entry in the map. I prefer erasing, because the code after the loop probably treats any entry in byType as a named override. Storing an empty name there would need checks further down, so erasing keeps the map's meaning simple: a type is in the map only if it has a name.

Once the loop ends, the names are final. That is where I check each surviving name for whitespace with std::any_of over its QChars, which needs <algorithm>. If any name has whitespace, read sets r.error to the path, the offending name and the fact that the default biped is used, and returns. Checking after the loop rather than per entry means a bad name that a later entry overrides or clears does no harm. While in the file I rename the local in parseTriple from parts to words. It is cosmetic.

Tests should pin three cases. A name followed by an empty name for the same type leaves that node unnamed. A name with a space returns the error. A bad name that a later entry replaces is accepted.